When the process runs under an address-space limit (ulimit -v, RLIMIT_AS), the memory figure that calls are checked against ignores that limit. It still reports MemAvailable or the cgroup headroom, so a large allocation can pass the budget check and then fail with an out-of-memory error. The reported available memory should also account for the room left under any address-space limit.

Today available_memory_bytes takes the figure from MemAvailable, falling back to physical memory, and lowers it with cgroup_headroom. Neither looks at RLIMIT_AS. A block a call allocates uses address space as well as memory, and under a `ulimit -v` the address space usually runs out first. I'll add one more bound in the same style as cgroup_headroom, taking the minimum into the running figure. If getrlimit fails or the soft limit is RLIM_INFINITY, the figure is left alone. Otherwise I read VmSize from self/status under sources.proc_dir, not the real /proc, so tests can supply a fake status. Then I bound the figure by the limit less the mapped size, clamped at zero when mapped already exceeds the limit. If the status file or the VmSize line is missing or unparsable, nothing changes. I reuse parse_bytes and ByteCount::product for the KiB conversion so the multiply stays consistent with the other readers.

The header comment on available_memory_bytes needs a sentence about the new bound. The test should set a real soft RLIMIT_AS, kept well above what the test itself maps, and restore it afterwards. It should check limit minus VmSize, a status file with no VmSize line, a VmSize past the limit giving zero, and the figure after the limit is restored.